Each preferences control (the check box, the language pop-up and the value slider) carries its own nearly identical coordinator class. Each one copies the control, registers a "changed:" action, casts the sender to the right view type, and is refreshed by hand in updateNSView. This is duplicated boilerplate in every control. The controls should share that plumbing and keep only their own change logic, with behaviour unchanged.

Right now CheckBox, LanguagePopup and ValueSlider each declare a nested Coordinator deriving from Responder. Each constructor stores a copy of the control in `parent` and registers "changed:" with a lambda that calls `changed(Responder*)`. That method dynamic_casts the sender to Button, PopUpButton or Slider, returns if the cast fails, and then works through `parent.`. Each control also overrides makeCoordinator. Each updateNSView dynamic_pointer_casts context.coordinator and assigns `*this` back into `parent`. Only the body of `changed` really differs between the three.

My plan is a CRTP base, PreferencesControl<Derived, View>, which probably sits on Representable<View>. It owns the coordinator, the registration, the cast, and a static Coordinator::refresh(coordinator, control) that updateNSView calls. Each control then exposes `changed(View&)` as a plain member that acts on its own fields. A shared template is better than a non-template base because the sender cast and the stored copy need the concrete types. Two behaviours must not change: a sender of the wrong type must still be ignored, and refresh must still replace the stored copy so the action sees the latest bindings and handlers. Tests should check that after an update a click calls the newest onChange, that the slider still snaps, clamps and writes only past the tolerance, and that the pop-up still writes the empty code for an index out of range.